The comic loading groups need real coverage. Right now the resource proxy test only checks chapter one's end comic: loading that group holds its sheet, the begin sheet stays unloaded, and unloading releases it. Chapters two to four now have their own begin and end comic sheets. Nothing confirms that each of the eight comic groups loads exactly its own sheet and no other comic's, or that unloading releases that sheet. A group that is mis-wired, or that pulls in a sibling's sheet, would go unnoticed and waste texture memory.

The ComicGroups test in ResourceProxyTest registers the ComicScene maker and loads LOADING_GROUP_COMMON. It then exercises only LOADING_GROUP_COMIC_END_1. It checks that COMIC_CH1_END.dat is held and COMIC_CH1.dat is not, then unloads and checks that both are gone. That covered the project when only chapter one had comics. The group sheet lists now include COMIC_CH2 through CH4 and their _END variants, so the single-pair check says nothing about the other six groups.

I'll keep the test but make it table-driven. I'll use an array pairing each of LOADING_GROUP_COMIC_BEGIN_1..4 and LOADING_GROUP_COMIC_END_1..4 with its expected .dat name. For each entry I load the group and sweep the whole table, asserting that sheetHeld is true exactly for that group's own sheet and false for the other seven. Then I unload the group and confirm its sheet is released. The sweep pins down both failure modes: a wrong mapping, and a group that drags in a neighbour. Adding more hand-written pairs would only grow the duplication. Comparing the pointers with == works here because each entry's sheet pointer comes from the same table. Because every iteration unloads before the next load, each pass starts clean, which the exact check depends on.

SCOPED_TRACE carries the loaded sheet's name, and the inner expectation streams the name of the sheet being checked, so a failure shows which pair broke. The later part of the test, which loads COMIC_BEGIN_1 and fetches the ComicScene, stays as it is. The matching group registration and bundle lists elsewhere must already name all eight comic sheets, or these loads will fail.